The INI writer and the registry hive writer each carry their own copy of the locked read-modify-write, and the copies disagree. The registry side locks a separate ".lock" file that stays beside the hive forever, and it is keyed on the hive's path rather than the file actually rewritten when the hive is a link. Both stores should serialize their writers the same way: on the real file's location, leaving no extra file behind.

Today WriteRegistryString creates the hive's folder, opens hive + ".lock" with O_CREAT and flocks it, resolves the hive through FinalTarget, reads it, runs CheckReplaceable, applies SetString, and calls ReplaceWholeFile only when the text changed. WriteIniEntry repeats those steps but locks DirectoryOf(target) instead. Because the registry lock file sits next to the hive path, a hive kept as a link and written through another path would lock a different file than the one rewritten. It also leaves a permanent second file. The directory-lock reasoning in the INI comment applies to the hive too, so I want one shared routine and not a second copy of the lock logic. I'll add RewriteStoreFile(nativePath, change) in the POSIX file-system unit. It takes the directory lock of the resolved path, reads (missing means empty), checks replaceability, and replaces only when change() returns different text. ExclusiveLock and CheckReplaceable become private to that unit, and Acquire loses its mode argument since nothing creates a file to lock anymore.

Both callers shrink to a lambda plus one error check. Fail thrown inside the lambda passes through, and the lock is released by the destructor. The INI lambda relies on Fail never returning. Old ".lock" files from earlier runs are simply ignored. A writer still using the old scheme would not exclude a new one, so that mix probably needs a look. Tests should pin down several things. No ".lock" file appears. A hive reached through a link is rewritten in place and stays a link. An unchanged value leaves the file untouched. A hive without write bits fails with EACCES. Concurrent writers through different paths lose no update.